Two different functions both named read_integer read typed integers in different ways. The console one reads free-form, taking the first value, so "1 23" gives 1. The toolkit one reads with a field as wide as the typed characters, so "1 23" gives 12 and "1,2" is not a number. At each call site it is unclear which rule applies, and a wrong pick changes what users' answers mean. The names and the header should make each rule plain and say which questions use which.

The console header declares read_integer as a free-form read. It returns true only when read_free reports FreeForm::read, and ask_integer is built on it. The toolkit has its own read_integer. It formats the answer with intfrm and reads it with an integer field as wide as the answer's non-blank characters, so blanks inside the number are ignored. Callers name them as console::read_integer or toolkit::read_integer and look nearly the same, yet "1 23" reads as 1 in one and 12 in the other. That is an easy trap: the kalder ask_number path and the various menu questions rely on the width-as-typed behaviour, while the eigenvalue cutoff, alpha, window and menu-choice prompts rely on the free-form one. I'll rename each after its rule, read_free_integer and read_integer_width_as_typed, rather than merge them. Merging would silently change how existing answers are read. A parameter would also be weaker than a name, because the rule wouldn't show at the call site.

In the header I also want a short catalogue of the three readings: free-form, width-as-typed, and the plot dialogues' own rules. It should list which questions use each, so a future prompt picks deliberately. Every call site and both test suites need the new names, and behaviour must stay identical. The existing tests already pin down the cases "1 23" and "1,2" for each reader. They only need renaming, and they should keep passing unchanged.